The designer's benchmark suite measures drawing the report catalogue and saving a report, but nothing measures schema discovery. That is the step where the designer lists the tables and views a database offers to a new report and draws them as a column. On a database with many objects this step could grow slow, and no number would show it. I want a benchmark over a SQLite database of 200 tables and 20 views, with a few tables hidden. It should list the offered objects and draw the column on a fresh connection each iteration. The goal is under 50 ms.

This file already times the designer over a reports file of 1,000 reports. It covers drawing the catalogue (goal under 20 ms) and saving one report (goal under 30 ms). Each benchmark gets its files from the shared `TheSite()` fixture. Schema discovery is the other path a user waits on when they start building a report, and nothing measures it. I'll add `BM_SchemaDiscoveryOf200Tables` next to `BM_OpenReportsFileOf1000` and extend the header comment so the 50 ms goal sits beside the other two.

For setup I'll open a `fennick::Connection` on `schema.db` under the site root with `Mode=ReadWriteCreate`. I'll create 200 tables, each with an integer key, a varchar, a numeric and a date column, and a view over each of the first 20 tables. I'll use `IF NOT EXISTS` so that running the benchmark again against the same site doesn't fail. The setup connection lives in its own scope, so it closes before timing starts.

Inside the loop I'll open a new connection every iteration, because a page opens one per request. Reusing a single connection would hide the cost of opening the file and reading its schema. The loop calls `ListOfferedObjects` and then `DatabaseObjectsHtml`, so the timing covers both discovery and drawing the column.

The settings use `database_type = 10` for SQLite. I'll hide two tables, `Table7` and `Table99`, so the hidden-tables filter runs on every pass, and set `can_add` to true so the column draws as it does for a page that can add reports. The caption lookup just returns the fallback, so no translation cost gets into the measurement. The page URL and query are fixed strings.

I'll keep the size of the last HTML output in an `html_bytes` counter. That makes it clear the column was actually drawn, and a sudden change in output size would stand out next to the timing.

The new includes are `designer/schema_discovery.h` and `fennick/data.h`.